During a backup walk the only sign of progress is the counts in the window title. The main dialog should also show the counts, the file rate and the folder being walked on lines below the buttons. When the walk ends, these lines should keep the summary until the next edit, so users can follow a long walk and see how fast it goes.

The resource test pins the main dialog template at 191 by 87 dialog units, with controls 1001, 1002, two unnamed statics, 1003, 1000, 1004 and 1005 in tab order. New status lines go beneath the existing buttons. So the template has to grow taller, to 112, and gain two more static controls, 1006 and 1007, at the end of the tab order. Those are probably the counts-and-rate line and the folder line that the dialog tests reach as IDC_WALK_COUNTS and IDC_WALK_FOLDER.

Putting them last keeps every existing id and position, so the checks on controls 0 through 2 stay as they are. The test should pin the new height and the full id order. Whether the new statics are visible and look right is left to the dialog tests; the Win32 style check walks the children of its own three-control template, not this one.